Callers that wake the ECU have no way to step in between the moment the new protocol is fully set up (sub-type, wake-up and timing values, complement pause, baud rate) and the wake-up itself. A caller that must prepare something at exactly that point, with the fresh protocol in place, currently has to duplicate the start sequence. The start should let a caller run its own step right before the wake-up, while keeping the quiet mode and key-byte capture the ECU scan relies on. Separately, the start-options help should wrap at 84 columns rather than 83.

Today StartCommunication takes a TKeyByteLines enum (Write or Quiet) and an optional key-byte vector pointer, both defaulted. It creates a fresh protocol through session.NewProtocol(), giving up if that returns null, then sets the timing, the complement pause and the port's baud rate, and calls session.Start. On success it copies the key bytes when asked and, under Write, appends "KeyBytes, count : N" plus one hex line per byte to the debug memo. Nothing lets a caller act on the configured protocol before the wake-up. Adding a third defaulted positional parameter would make every caller that wants only the hook spell out the line mode and a null pointer as well.

So I'll replace the enum and pointer with one options struct: a bool for the key-byte lines (default true, so the default behaviour is unchanged), the key-byte pointer (default null) and a std::function run just before the wake-up. The function is called only if it is set. It runs after SetBaudRate and before session.Start. So it is never called when NewProtocol refuses, or when the baud rate throws the port's error. The memo check becomes the bool together with a non-null memo, which keeps the old behaviour. The header needs <functional>, and its comment should say that a refused rate throws. TEcuScan::Try switches to an options value with lines off and its keyBytes vector. Callers that relied on the defaults are probably fine with the empty default, though they still need a look.

In StartOptionsHelp, kWidth goes from 83 to 84 and the comment changes with it. The comment says it follows the rest of the help, which probably wraps at 84. Tests should check that the hook runs exactly once, after the baud rate is set and before the start. They should check it does not run when no protocol is granted, that quiet mode writes no key-byte lines but still fills the vector, and that no help line is longer than 84 characters.